The list-printing admin command will write its PDF or text output onto any path it is given. That includes the database file itself or its companion files, such as the -wal file. It should refuse such a target with an error and leave the database untouched.

Today runList opens the database through c.openDatabase() and then writes whatever --pdf or --text path the user passed. Nothing compares that path with the database directory, so a mistyped target like the varnel.sqlite file, its -wal sibling, or a spelling with "/./" in it can overwrite the live database. The decision command gets the same guard through refuseOwnPath, and I want list to behave the same way. I resolve the directory once with c.databaseDirectory(), check the chosen output (pdf if set, otherwise text) against it, and only then open the database.

The difference from the decision command is that list cannot use openDatabaseToRead. The template is processed through the work table WzorList, so I call data::Database::open on the resolved directory and add a comment saying why it is not read-only. A test should mirror the decision one. Each own-file target, in both formats, must fail with code 1 and the "należy do bazy danych" message, and must create no -wal file. A normal print should still succeed.